The file counts the index publishes disagree with what the scan reported. "Ready. N files found.", the menu's "N files indexed", health, coverage and fill progress all use the store's raw record count. That count includes the root and the folders leading to it, which the scan never counted. Every total should count only the files and folders under the root.

Today every place that publishes a count of the index reads store_->count() directly. That covers the Ready state in publishServedOr and finishScan, the fill-progress total, movesTaken, health and coverage, and start even uses header.recordCount. The store keeps a record for "/" and one for each folder component of the root's mount path, so the totals come out higher than the scan's own count. A deep root such as deep/root adds several phantom entries. I will add one static helper that takes the store's count and subtracts that chain: one for "/" plus one per path component of the first volume's mount path. Components are counted as non-slash characters at the start or after a slash, so repeated or trailing slashes are ignored. The result is clamped at zero.

I prefer a shared helper to adjusting the count at each call site, because all published totals must agree and later builds must move them together. If the header has no volumes, only "/" is subtracted. Tests should check that a nested root reports exactly the number of entries a recursive directory walk finds, across onboarding, the panel and the menu. The onboarding expectation drops from 5 to 4.